The plan list in the right pane is still built for editing one row at a time. Today the main frame's Undo, Cut, Copy and Paste commands have no handler and stay disabled. The document needs to add, remove and change many plans in one step, and undo and redo those steps. The list then has to follow each step in place: new plans appear where their priority puts them, deleted plans vanish, and changed plans show new text and move to their sorted position. Selection and focus should stay on the same plans throughout, and a list of tens of thousands of plans must stay fast.

The model keeps a plain vector of rows, each row holding a mutable PlanEntry pointer plus its icon and texts. Reset stable-sorts by ComparePlanPriority. Append adds one row at the end and returns its index. Remove drops a row by number. PrioritiesChanged emits dataChanged for column 1 only, and the caller then sorts through a public SortByPriority. That API fits a view that drives edits row by row and has to know row numbers. It does not fit a document that does the editing itself and, with undo in play, reports whole sets of plans that were inserted, are about to be removed, or changed.

So I am reshaping the model around plans, not row numbers. Insert takes a batch of rows, appends them in a single beginInsertRows range, then sorts. Keeping the model always in priority order lets SortByPriority become private. Update takes fresh rows for changed plans, finds each one by plan pointer, replaces the whole row and emits dataChanged across all four columns, since undo can change type, condition and flags as well as priority. Then it sorts. Rows can now only be read through the model, so the plan pointer becomes const throughout.

Finding rows by plan needs a lookup. Scanning the vector once per changed plan is quadratic on big lists. I am adding a mutable hash from plan to row, built lazily by RowOf the first time it is asked, and cleared on every reset, insert, removal and reorder. The hash is never kept in step by hand, so it cannot drift. It is only rebuilt when someone asks after a change.

Remove gets a list of plans. I collect the rows to drop into contiguous runs, scanning from the bottom up so earlier removals don't shift later row numbers, and issue one beginRemoveRows per run. Removing one row at a time would spam the views. On the other hand, a scattered selection in a huge list could produce thousands of runs, each costing the views a pass. Past kMaxRemovedRuns (64) I rebuild the kept rows and call Reset instead. That loses the selection, but the removed rows were most likely the selection anyway. Plans that aren't in the model are simply skipped, as in Update.

SortByPriority currently always emits layoutAboutToBeChanged and remaps persistent indexes, even when nothing moved. After every Insert and Update that would be wasteful and would make the frame re-evaluate its enabling rules for nothing. I will return early when std::is_sorted already holds. An empty insert also returns immediately.

Elsewhere, the right view drops InsertPlanRow, SetPriorityCell and Sort. It wires the document's PlansInserted, PlansAboutToBeRemoved and PlansChanged signals to Insert, Remove and Update, builds rows with a batch MakeRows, and listens to rowsInserted, rowsRemoved and layoutChanged so the selection-driven UI follows. Tests should pin down several things. A batch insert of mixed priorities must end up sorted. Removing non-contiguous plans must leave exactly the rest in order, on both sides of the 64-run threshold. Update must move a row and keep its persistent index and selection. RowOf must return correct numbers after each kind of change. Removal is announced before the plans go away, and every operation matches plans by pointer alone, so stale pointers are never dereferenced.